Building and freeing large JSON documents costs more than it should. Each object or array takes one allocation for itself and another for its property or element storage. The name index of big objects comes from the general heap rather than the node arena. Dropping a document does a locked atomic step for every piece it frees and for every container it releases. I want a way to create an object or array value with room for a known number of entries, so a parser that knows the size can build it in one piece. Freeing a whole tree should be much cheaper. Behaviour must not change.

Today VJSONObject keeps its properties, and VJSONArray its values, in a std::vector that uses VJSONNodeAllocator. So every container is at least two arena pieces. The object's hash index is a plain std::vector<uint32_t> on the general heap. When a value lets go of a container, _Reset calls Release, which is a locked decrement. The destructor then frees each child piece through VJSONNodeArena::Free, and each call does a fetch_sub on its block's fLive. A document of many small records pays one atomic per piece, even though its pieces mostly sit side by side in a few blocks.

For storage I'll write a small list type, VJSONNodeList, in place of the vector. It holds a pointer and two 32-bit counts, and it can be told to use slots carved right after the container in the same piece. A std::vector can't adopt storage it didn't allocate, so an allocator alone won't do this. The list marks inline capacity with a bit. On destruction it poisons inline slots instead of freeing them, and growth moves the slots to a fresh arena piece and leaves the old inline area poisoned. _Grow allocates before touching anything, so a bad_alloc leaves the list as it was. It also refuses more slots than kMaxCount, so positions still fit a VIndex. NewWithRoom on each container carves container plus room in one piece. It falls back to a plain new plus reserve when room is zero or wouldn't fit under kLargestPooled. The new VJSONValue(type, count) constructor routes to these and behaves like the one-argument constructor for other types. Clear moves the list out, which carries inline slots to the temporary. That is fine, because the container's piece outlives it.

The index becomes a raw arena piece with fIndexSlots beside it. _DropIndex frees it, and I have to confirm Free tolerates the null, zero-size case when there is no index. _RebuildIndex gives up when the slot count won't fit 32 bits. A lookup without an index just scans, as before.

For freeing, the arena gets a thread-local batch. Between _BeginFrees and _EndFrees, nested, Free remembers the last block it freed into and counts a run of pieces from that block. It flushes with one _Drop(block, count) when the block changes or the outermost _EndFrees runs, so _Drop learns to subtract a count. A block can't be recycled early: its uncounted pieces keep fLive above zero, and the pending count belongs to one thread. In _Reset, a container whose reference count is 1 has no other holder. I delete it directly inside a batch instead of going through Release. Shared containers still release normally.

Move construction and move assignment of VJSONValue leave this file, and _MoveFrom goes with them. I expect them to become inline and copy a string by its bytes. That only holds while VString is a pointer and a length with nothing pointing into itself, so I'll add a static_assert on sizeof(VString) as a tripwire. VJSONArray's edits switch to emplace_back, grow_to, index-based insert and erase. The header needs <cstring> and a friend for VJSONValue to reach the batch calls.

Tests should run the array editing sequence with room 0, 2 and 16, so the inline storage is both used and outgrown. The same is needed for objects past the index threshold, including RemoveProperty and Clear. They should also check that freeing a tree with shared subtrees leaves the block counts where they started.